The page presenter's interface is a list of per-control event handlers named after form controls, such as Form_Load, cmdIntro_Click and Command1_Click through Command7_Click. That ties the lesson's behaviour to widget names. It should describe what a person asks for instead: start-up, a page, greetings, about, and exit.

Today PagePresenter exposes one public method per control: Form_Load, cmdIntro_Click, Command1_Click through Command7_Click, mnuGreetz_Click, cmdZarnok_Click, cmdMorvane_Click, mnuAbout_Click, mnuExit_Click and BlueText. Each one probably just forwards to the private showPage. The lesson wires them up through the window's runProcedures, so every new button means another presenter method. I am collapsing these into start, a public showPage(PageId), showGreetings, showAbout and exit. Lesson then connects the main window's pageAsked, greetingsAsked, aboutAsked and exitAsked signals to them. Each connection is wrapped so that nothing runs while a modal window is up, because a screen reader's press action can reach a button directly. BlueText drops out of the interface, and start's comment records that the text turns light cyan once the splash closes.

The tests can't take member pointers to per-button handlers anymore. Procedure becomes a std::function built by a call helper for start and a show helper for a PageId. The tests should still pin the same call sequences: the splash shows modally before the cyan colour is set; each step page except Step3 sets cyan first; Step3 keeps the colour; greetings sets yellow. The Form_Load test is renamed to match start.